When a form is posted, a value for one of its fields (in any row) that comes in the URL's query string is taken as if the form had sent it. Also, after processing, the browser is redirected to any target at all. Field values in a POST should come from the body only. The redirect should go only to a path or to an http(s) URL on the request's own host, or to hosts listed in `_REDIRECT_HOSTS_`, and fail otherwise.

Today Initialise defines variables from both the query string and the body, with no note of where each came from. So a name that appears only in the URL of a POST reads the same as one the browser sent in the form. Dropping all query parameters in a POST would go too far, because pages probably rely on non-field values in the URL. So I will have Initialise record in HContext::queryOnlyNames the names that only the query string defines. At form time I remove those of them that are the form's INPUT or TEXTAREA fields, matching the plain name and the row-grouped forms like `QTY___2`. The row-detection logic nearby needs a look too, since a blank row should not count as returned.

For the redirect, a simple prefix test is not enough, because browsers read targets loosely. I treat backslashes as slashes, skip leading blanks, ignore case, and treat `//host` as a URL rather than a path. I also drop user info before `@` and the port, keeping the brackets around IPv6 addresses. I accept a relative path or a single-slash path. I accept an http/https host only if it equals SERVER_NAME, the host part of HTTP_HOST, or a blank- or comma-separated entry of `_REDIRECT_HOSTS_`. Any other scheme raises error 1, with the target as the detail. Tests should pin each of these shapes and the removal of query-only fields across rows.